The second-file dialog decides what to do from the data state using bare integers: 0 for nothing loaded, 3 for two data files, and the range 5 to 9 for grain/age combinations. These magic numbers are hard to read, and they can drift from the rest of the program. The dialog should test the state by name, both when it is activated and when Save is pressed, with behaviour unchanged.

Right now Form_Activate reads a.flags.Data_State into an int. It picks the "Load second file ?" title when the value is 0. It sets up the amalgamation layout (proposed stratigraphy, the first and second column counts, the saving layout) when the value is 3. It copies label texts into the text boxes when the value is anywhere from 5 to 9 inclusive. cmdSave_Click makes the same two checks, calling saveAmalgamated for 3 and saveComposite for 5 through 9, and unloads the window unless a save returns false. Nothing explains these numbers, and the range check is spelled out twice.

I'll read the state as a Data_State_Code and compare it with named constants: dataState::kNothing and dataState::kTwoDataFiles. The 5..9 range goes behind a single predicate, isGrainAgeCombination, so the two call sites cannot disagree. I use a predicate rather than writing out named constants in a chain because both places mean "any grain/age combination", and a list of five constants would just be the magic range again. The flags field, the constants and the predicate probably live in a shared header. That needs a look, to confirm kNothing is 0, kTwoDataFiles is 3, and the predicate covers exactly 5..9 inclusive, with no neighbouring state such as 4 or 10 slipping in. A test should pin each state to its branch: title text for 0, the saveAmalgamated path for 3, saveComposite for every value from 5 to 9, and no save for other values.